The tests start the command-line program by pasting the compile-time path HX_CLI_PATH straight into each shell command, and every test file does this on its own. There should be one shared way for tests to get the command that runs the program, so that how the CLI is invoked can change in a single place.

In the undelete test, and in the media and other CLI test files, each command string contains std::string(HX_CLI_PATH) and then has arguments, redirections, or a setpriv wrapper added to it. If the path needs quoting, or if the program should run through a wrapper, every copy of this would have to be edited by hand. I plan to add one helper in the test namespace, test::CliCommand(), that returns the invocation as a string. Each call site then swaps only its prefix. I am not moving the arguments into the helper, because the call sites differ: some wrap the whole thing in sh -c with single quotes, some add </dev/null or 2>/dev/null, and one puts setpriv in front.

The sh -c '...' call site matters. If CliCommand() ever returns something that contains single quotes, that quoting breaks. So for now the helper should probably return the plain path, with no added quoting. The helper has to live in the shared test header, and I still need to check that each test file already includes that header. These tests already exercise the helper through every CLI call, so no separate test is needed.